We have no end-to-end check that the dashboard copes with a production line that swaps controllers by itself. After a bulk write, the identification that follows the restart should still read back the controller that was just written, and REFRESH should then find the next one on the line. Separately, the virtual controller's replies carry a one-byte length, yet nothing stops a long asset or configuration from producing a reply whose length byte is wrong. Oversized state should be cut to fit or refused, never sent as a malformed frame, and tests should pin both behaviours down.

Today `VirtualController::receive` builds each reply and, when `modes.doubleReply` is on, appends the status reply to it in place before cutting it into pieces. Nothing outside the controller learns that a request was answered. The reply frame comes straight from `link::requestFrame` with no check on the payload size, so a state holding more than 255 bytes would go out with a length byte that does not describe the payload. The existing ProductionLine tests drive the line from the test and never through the dashboard's own buttons.

For the line to swap by itself, it has to see requests after their answers have been produced. I am giving the controller an `onAnswered` callback that runs after the reply has been cut and queued, so the swap takes effect only once the leaving controller has already answered. The callback receives the bare reply rather than the one with the doubled status appended. That is why I copy the reply into a separate buffer before appending the extra status. The line treats leaving service mode as the restart and a get of the asset after it as the moment to move on. So the identification that follows a bulk write still reports MAC " 0004A3B1C201", while `line.current()` is already 2.

The new dashboard test uses the shared test rig with `restartMs` at 300 and a two-unit line with `autoSwap`. After the initial identify, the MAC should be " 0004A3B1C201" and the line should still be on unit 1, because there was no restart. The test then raises the first parameter and presses bulk write, and expects " CONNECTED..OK" with the same MAC. At that point `line.current()` should be 2, and unit 1's first parameter should be `kFactoryParams[0] + 1`. Clicking `cmdRefreshNextController` should then show " 0004A3B1C202". The summary should list unit 1 with P001=441 and unit 2 with factory parameters, and no message box should have appeared.

For the length byte, I prefer refusing in `frame` with `std::length_error` over silently truncating. Whatever sets the state is meant to keep payloads within a byte, so a violation is a bug in the simulator or a test and should surface loudly. The asset reply is the exception, because it already cuts to fit. Assets of 253, 254 and 300 characters should all be answered with 253. A configuration of 255 bytes yields a reply of 3 + 255 bytes, and one of 256 throws.

The boundaries are the main thing to pin: exactly 253 and 254 for the asset, and 255 against 256 for the config, so that an off-by-one in either direction fails the test. I also need `resetTransient` so that a swapped-in unit starts with service mode off and no pending bytes. The benchmark file gains a batch measurement over the simulator's production line with auto-swap enabled.